Two of the Dispatch tests loop over opcodes with a range-for whose body is a single EXPECT_EQ and no braces. This clashes with the brace style used elsewhere, and it invites a later edit to add a second statement that silently falls outside the loop. The loops should get braces, with test behaviour staying exactly the same.

In UnknownAndNegativeOpcodesAnswerZeroAndCallNothing and in EditorRequestsWithoutAnEditorAnswerZeroAndLeaveTheHostsVariable, a range-for over an initializer list of opcodes controls one unbraced EXPECT_EQ on send(...). The statements after it, the checks that log.calls is empty and, in the first test, that host.count() is zero, run once after the loop, and that is what the tests intend. The risk is that someone adds a per-opcode check under the EXPECT_EQ, expects it to run each time through the loop, and it quietly runs only once. A clang-tidy style check such as readability-braces-around-statements would probably also flag these loops.

The fix is only to wrap each loop body in braces and leave the opcode lists, arguments and streamed messages alone. Putting the closing brace right after the EXPECT_EQ keeps the post-loop assertions outside the loop, so what runs is unchanged. I don't need a new test, because the existing assertions already cover this and should pass just as before. I'll still scan the rest of this file for other unbraced loops or ifs so the style is the same throughout.